Converting tunes on a FUSE disk is slower than it needs to be. Looking at a file's status after it has been read or written costs a round trip to the file system's daemon. The conversion should ask about the source and the new file only while the earlier answer still stands, so that these extra round trips go away. What gets recorded must stay the same.

Right now `TuneBatch::convert_open_file` reads the first block of the opened file, and then `TuneCopy::read` calls `source_->status(before_)` for the undo record. On FUSE, that look after a read goes back to the daemon. The write side has the same problem: `take_over` runs after `write_all`. To fix it, I'll take the status in `convert_open_file` before the first read and pass it to `TuneCopy::read` as a `const FileStatus*`. When the early look failed, the pointer is nullptr, and in that case `read` falls back to its own `status` call. That way an early failure still gets refused with `UnreadableFile` just as it is today, and the file isn't rejected before the header check.

In `TuneCopy::write`, `take_over` moves before `write_all`, while the creation's answer is still good. I need to check that it only records things that stay fixed through the write and doesn't record the size. The rename path has the same issue, so `rename_without_replacing` gets told the device and whether it's a directory, instead of calling `lstat`. `RealFile` learns its device once and keeps it. Every caller of the old signature needs a look. A test should pin down that the recorded status matches the earlier one, and that the fallback still refuses when it can't look at the file.